The booking dialog has to offer the same slot times that the agenda board shows for a day. Those times are the ones from the start of the day up to the end, every interval, running past midnight for night agendas. Today that rule lives only inside the board's private code, where nothing else can reach it. The dialog's time list would then have to repeat the rule, and the two copies could drift apart.

Right now CriarListaDeHorarios, inside the file's anonymous namespace, works out the regular slots inline. It takes inicial.secsTo(final) and adds a day's seconds when that is negative. It turns the result into minutes and counts minutes / intervalo + 1 slots. It appends each inicial.addSecs(k * intervalo * 60) as "HH:mm:ss" straight onto exibir.horariosTodos. After that it sorts and de-duplicates the extras and appends them too. The new booking dialog, with its cbHorario combo, needs exactly that regular list. I don't want a second copy, so I'm moving the loop into a public GerarHorarios(inicial, final, intervalo) that returns a QStringList. I'm declaring it in the header next to EscolherHorario and documenting the midnight rule there. CriarListaDeHorarios then just appends its result and keeps handling the extras exactly as before.

The arithmetic stays the same. Folding the division into secs / 60 / intervalo gives the same integer result. Adding the day only when secsTo is negative means equal start and end still give a single slot. The night case wraps because addSecs wraps the QTime, so times after midnight start again from 00. Intervalo must be more than 0, or the division fails; I'll state that in the header. The qint64 cast on the offset stays. Tests should pin down a normal day range, an end that isn't on an interval, the 18:00–08:00 wrap, and start equal to end. The board's combined list should come out the same as before.